Writing the site's references pages and symbol index is slow. Each page is put together from a hundred thousand pieces or more, and every piece pays for an out-of-line call and a buffer-size check. Escaped text is checked against four entities one character at a time. Code that already holds the source as ASCII or UTF-8 bytes also has to turn it into a QString just to escape it. I want the page writer's hot paths to be cheaper, with output that stays byte-for-byte what QString::toHtmlEscaped gives, and a way to escape ASCII bytes directly.

Right now AppendUtf8 sizes the buffer for the whole view and copies characters until it meets one at or above 0x80. At that point it shrinks the buffer back and hands the rest to AppendUtf8From. AppendEscapedUtf8 walks every character through a ternary chain looking for <, >, & and ". At each hit it calls AppendUtf8 on the slice since the last entity. The writer's operator<< for QLatin1StringView and std::string_view, and FlushWhenFull itself, live in the source file. So the many small markup pieces on a references page each pay for a call that can't be inlined, plus another for the size check.

I'll split the work into two kinds of runs. The first is a run of ASCII characters that need no escaping. It is found by scanning, then copied in one go by a small AppendAscii helper. The second is a run of characters at or above 0x80. It goes to AppendUtf8From on the view cut just past the run. The four escaped characters are all below 64, so a single 64-bit mask tells whether an ASCII character needs an entity. EntityOf then picks the text. AppendUtf8 becomes the same kind of scan: the ASCII prefix goes through AppendAscii, and AppendUtf8From gets the rest. It writes nothing when the prefix reaches the end. I'm not going to keep the old resize-then-shrink form, because the scan gives the same result without writing into the buffer twice.

Surrogates are the edge I care most about. Both halves of a pair are at or above 0x80, and a non-ASCII run only stops at an ASCII character or the end of the text. So a pair is never split across two calls. A lone high half just before an ASCII character lands at the end of the view that AppendUtf8From sees, so it is still treated as lone and written the way Qt writes it. A lone low half at the start of a run is treated the same way. This matches the old behaviour, where the slices between entities could never split a pair either.

The cross-reference pages are moving toward working on the source as UTF-8 bytes. KindOf is going to return a string_view, and ids will be appended straight into a std::string. Those callers need a way to escape text they already hold as bytes, so I'm adding AppendEscapedAscii over a std::string_view. It uses the same mask and entity table and appends untouched stretches with out.append. A plain char may be signed, so the test is c < 64 && c >= 0 before shifting the mask. A byte at or above 0x80 is never shifted by a negative amount and is copied as-is.

In the header, the QLatin1StringView overload becomes an inline forward to the std::string_view one. That overload appends and calls FlushWhenFull, which is now inline too. kBufferSize moves into the class as a static constexpr size_t, so the size_t casts in the constructors' reserve calls and in the flush check go away. The anonymous-namespace constant, and the out-of-line definitions of those overloads and of FlushWhenFull, come out of this file.

The tests should keep comparing AppendEscapedUtf8 with toHtmlEscaped().toUtf8(), and add some new rows. One is a string made only of escapes, so the ASCII runs are empty. Another has escapes around a real surrogate pair and a Cyrillic letter. A third has lone low and high halves between escapes, which checks the cut at ASCII. For rows that are all ASCII, AppendEscapedAscii should give the same bytes when appended after existing text, which shows it appends rather than overwrites. Tests for the new id-fragment appending belong alongside these.